Each /metrics scrape costs more than it should once many packs are attached. The live families' output is assembled on every scrape from many small per-pack pieces, so the copying work grows with packs times families, even when nothing has changed since the last scrape. A scrape should instead copy roughly one ready-made piece of text per live family. The output itself must stay exactly the same: family headers, pack order, values, and packs that are down or not yet seen left out.

Right now each Pack keeps its own `pieces` array holding that pack's lines for each live family, plus a matching `stale` flag. `onFrame` marks a piece stale when the pack has not been seen before or when `sameLines` reports a difference. `onLink` marks every piece of that pack stale. `writeLive` then loops over families. For each one it writes the family header fresh, rebuilds the stale per-pack pieces, and appends every pack's piece to `out`. So a scrape does one append per pack per family, plus the header, even when all of it is cached.

I'll move the cache up one level. `families_` will hold one string per family, header included, with every pack's lines in order. `stale_` will hold one flag per family. When a family is stale, `writeLive` clears its text and rebuilds it by writing the header and then `writePiece` for every pack that is seen and up. After that it appends the whole buffer.

The trade-off is that a change in one pack now forces that family to be rewritten for all packs. Frames change values often, so this costs more at write time. I accept that, because scrapes far outnumber rebuilds of any single family. In `onFrame` I check `!stale_[piece]` first, so the `sameLines` comparison is skipped once the family is already dirty, but `p.live` is still updated every time. A link change on any pack now dirties every family, since that pack's lines must appear or vanish everywhere.

There is an edge case at the start. `stale_` begins all false and the buffers begin empty, so the first scrape has to build the text anyway; the `text.empty()` test covers that. The file's header comment and the member comments need to describe per-family caching instead of per-pack caching.

Tests should pin down that the output is byte-identical to the old layout. That means a first scrape with no frames shows only the headers, and a pack whose link drops loses its lines in every family. A frame that changes one family's values must show up on the next scrape. An unchanged frame must leave the output unchanged.